An optimisation of the example plant can still end "converged" with code 0 while it is short of the plant's optimum or breaks a constraint, depending on which path it ends by. Every run that ends without a failure should be judged the same way, and an earlier failure should never be cleared.

In RunCalculation, the shortfall check (CheckShortfalls) and, for OPTIMISE, the optimisation judgement (JudgeOptimisation) run only when errorCode is non-negative, finished is 1 and state.mode is 2. A run that finishes by any other mode is never judged. It can therefore keep a 0 it has not earned. I could add the other modes one by one, but the judgement should not depend on the path taken. So I drop the mode test and keep only errorCode >= 0 and finished == 1. That condition also means a run that has already failed is never judged again, so its code stays. Both judges probably only ever set a negative code, but I still need to check that neither can reset one.

The same rule has to hold in FinishCalculation. There the closing rigorous run writes into the shared status, and its units can overwrite an earlier failure with 0. It needs a status of its own that can fail the run but not clear an earlier failure. The catch clause must do the same. Tests should pin down two things. Under LOCAL and APPROXIMATE, a minimiser failure survives the closing run and the failing pass is not collected. A failure in the closing run itself ends a run that had none. Grid-scan comparisons of the example plant should show that a run either reaches the optimum or ends negative.